The test for the legacy-command translation table only checks that each rule has a label longer than five characters, a reason longer than fifteen, and an apply function. It never checks that a rule does what its label says. A codec-rename row such as "-vcodec old -> new" could rewrite to the wrong name, or fail to rewrite at all, and the suite would still pass. Two rows with the same label would also slip through. The test should hold each rename row to its own label and reject duplicate rows, so that table edits cannot silently break old presets.

Today tableRowsSayWhy walks modTranslate::TranslationTable(). For each row it asserts only that what and why are non-trivial and that apply is set. The rename rows follow a regular label shape: an option (-vcodec or -acodec), one or two legacy names joined by "and", an arrow, a preferred new name, and optionally ", else" a fallback. That regularity lets me parse the label with a QRegularExpression. Then I can run the row against the claim it makes, with no second list of expectations to keep in sync with the table.

For every legacy name and every offered name in a label, I build an EncoderSet holding only that offered encoder, with type 'V' or 'A' taken from the option. I build a Plan whose options hold just the option set to the legacy value, and point it at that set. I apply the rule alone and require plan.Get(option) to equal the offered name. Trying each offered name on its own checks both the first choice and the fallback path. A label with no ", else" just gets one check per legacy name. Rows that don't match the pattern are skipped. To keep the regex from quietly matching nothing after a label wording change, I also require at least ten rename rows.

I also keep a QSet of labels and fail on a repeat, since each row should stand for exactly one rewrite. The test needs QRegularExpression and QSet included. It assumes EncoderSet::Add takes name, kind and description, and that Plan exposes encoders, options and Get. Those signatures still need a look.